The device emulator keeps its own copy of the USB HID wire constants and item codes. It names them in its own style: lowerCamelCase, with the item codes inside a nested `item` namespace. The tool that talks to the real device uses different names for the same values. Anyone reading the emulator next to the tool has to translate names like `payloadOffset`, `applicationCommand` or `item::bootOrMonoImage` in their head. I want the emulator's copy to use the tool's names for these constants. The values stay the same, and so does every behaviour. That way the two sides of the wire read alike and are easy to cross-check.

Today the emulator's shared header defines vendorId, productId, reportSize, payloadOffset, payloadSize, applicationCommand, opRead and opWrite. It also has a nested `item` namespace of item codes from name (0x04) through bootOrMonoImage (0x0D), plus curveCount, curvePoints, firstCurveNumber and colourScreen. The device model uses them in several places. It bounds the short-reply length in setReplyFault, matches vendor and product in hidOpen and hidEnumerate, and pads each delivered write to the 64-byte report in hidWrite. It dispatches on the command code in takeReport, slices off the header in handleApplicationCommand, and picks the item in keepApplicationWrite. It also checks the byte count and curve range in storeCurve.

The problem is not behaviour but vocabulary. The emulator plays the device, so it deliberately keeps its own copy of these values instead of including the tool's header. That choice is fine. But its names drift from the tool's, and the drift goes beyond casing. "payloadOffset" is really the header size. "settingsFirst/Second" are numbered settings blocks. "bootOrMonoImage" is the mono image item. "colourScreen" is a screen type value. The mismatch makes cross-checking the two sides harder than it needs to be.

Another route would be to include the tool's header and drop the copy. I'm not doing that. An emulator that shares the tool's constants could not catch a wrong value in them, so I keep an independent copy. I just spell it with the tool's names: VendorId, ProductId, ReportSize, ReportHeaderSize, CmdApplication, OpRead, OpWrite, flat ItemXxx names, CurveCount, CurvePoints, FirstCurveNumber and ColourScreenType. I'll note that intent in the header comment so nobody "fixes" it later. payloadSize becomes PayloadBytesOnWire, which is its definition restated as ReportSize minus ReportHeaderSize. lastBootloaderCommand has no counterpart I'm aware of, so it keeps its name. The same goes for file-local helpers such as maxNameBytes and maxVersionChars.

Flattening the `item` namespace is the part most likely to collide. Every new name sits directly in `emu`, so ItemName, ItemPowerCurve and the rest must not clash with anything else in that namespace. I also need to watch the curve code. FirstCurveNumber is a quint8, and CurveCount/CurvePoints size the curves array in DeviceProfile. Renaming them changes no types, so `byteAt(payload, 3) - FirstCurveNumber` still promotes to int, and the `index < 0` guard still works.

Every user has to follow the rename, or the build breaks, which is at least loud. That covers this device source and the header. It also covers the reply builder, with its isAnswered switch, the reply header bytes and the curve reply, and the settings-block decoder with its keptModeSettings loop. The hid_open_path shim calls hidOpen with emu::VendorId and emu::ProductId. Any test or other emulator file that still says `item::` or `emu::vendorId` needs a look too. Probably a project-wide search for each old name is the surest way to find them all.

Tests should show nothing moved. The existing emulator tests should pass unchanged apart from the renamed identifiers. Worth pinning: a short write still arrives zero-padded to ReportSize, and a reply fault's short length is still clamped to 0..ReportSize. Enumeration still reports 0x0483/0x5750. A power-curve write for curve number 7 lands in curves[0], and curve numbers outside the five-curve range are ignored. Writes to items 0x08 and 0x09 are still kept as settings blocks and decoded by keptModeSettings.